When the statistics window opens a plot view (through its view button), the view appears wherever the window manager puts it, often right under the statistics. The statistics stay on top, so they cover part of the plot, and the user has to drag one of the windows aside before they can read both. On a laptop-sized screen there is not enough room on either side of the centred statistics window, so simply moving the plot is not enough. The view should open beside the statistics without overlapping them, fully on the screen, and still be usable when the screen is too small for both.

Today the statistics window creates the plot view as a child and shows it with no placement of its own. The window manager typically centres it, and the statistics window stays on top, so the two overlap and the statistics hide part of the plot. I want the view's frame placed next to the statistics frame, on the side with more free space, clipped to the screen's available geometry, and never intersecting the statistics.

I will put the geometry in a pure function, separate from the widgets, so that it can be tested with made-up screens. It takes the current frame of the statistics, the size the view would like, the least size it can live with, and the available screen rectangle. It returns both rectangles: where the statistics end up (`shown`) and where the view opens (`opened`). Returning the statistics rectangle matters because on a 1366×768 screen a 289-wide window centred at x=538 leaves roughly 538 px on the left and about 539 px on the right. Neither side reaches the 720 px minimum width, so the function has to move the statistics to the nearer edge and give the view the rest of the screen. In that case the view can open at its full 1000×760. On a wide 1920×1080 screen the statistics stay where they are, and the view takes the roomier side at full height, possibly narrower but at least the minimum width. On an 800×600 screen nothing fits side by side, so the only promise is that the view lies within the screen, even if it overlaps.

The statistics window then has to use this when its view button opens a view. It applies `shown` to itself if that differs from the current frame, and sets the view's frame geometry to `opened` before showing it. I still need to check how the view's preferred and minimum sizes are obtained, probably from `minimumSizeHint`. I also need to check how frame margins relate to the geometry that gets set, since the test compares `frameGeometry`.

The tests pin down three things. The first is the pure function on the three screen sizes: unchanged statistics and no intersection on the wide screen; the exact snapped statistics rectangle and a full-size view on the laptop screen; containment only on the small one. The second is an integration test that opens the view from a real statistics window and checks that the view's frame is inside the available geometry. The third check, that the frames don't intersect, runs only when the screen is wide enough for both; otherwise the test skips, since the headless screen may be small.